On high-density screens a skin's JPEG background is requested at twice its size, and at that scale it is decoded through the JPEG library's own enlargement. That decode costs far more than decoding the background at its natural size. It also throws away the part that was prepared ahead on a worker thread, because that part was decoded before the screen's ratio was known. Enlarged backgrounds should cost about what a natural-size decode costs, and the part prepared ahead should still be used. The result should look much the same as before.

At present `decodeJpeg` takes a `scale` and passes it to libjpeg as `scale_num = 8 * clamp(scale, 1, 2)` over `scale_denom = 8`, so the inverse DCT produces an enlarged picture. The region is given in the enlarged picture's pixels, and `decodeInto` then checks the wanted area against `Limits::pictureSizeProblem`. `SkinData::pictureRegion` forwards the scale. When a prepared region exists and `scale != 1`, it erases that region, so the worker thread's effort is wasted exactly on the screens where decoding is most expensive.

I'll make the decoder work at natural size only, with no `scale` parameter, and move the enlargement into `pictureRegion`. The natural-size lookup, including the prepared-region handoff, becomes a private `naturalRegion`. For `scale > 1`, I map the requested rect back to source pixels by dividing its corners by the scale, widen it by one pixel on each side so the smoothing at the edges blends as it does inside, and clip it to `pictureSize`. I fetch that part and draw it with `SmoothPixmapTransform` and `CompositionMode_Source`, translated and scaled, into an image the size of the region. The result stays `Format_RGB32` when the source part is opaque and is `ARGB32_Premultiplied` otherwise. An empty source, a null part, or a failed allocation each give a null image. I could instead keep IDCT scaling and prepare ahead at scale 2, but the ratio is not known when preparation starts. Smooth enlargement of a background looks close enough to the doubled decode.

The `pictureSizeProblem` check on the wanted area existed because the output could be larger than the picture. Without scaling, the wanted area lies inside the picture, so it can go. I still need to confirm that the picture's own size is checked somewhere else. The header comments change with this. The decoder test drops its doubled rows and compares against `full->copy(clipped)`. The skin test's `sameColours` no longer needs a skip for ringing edges, and a test should pin down that an enlarged region matches a smoothly scaled reference.